The block tridiagonal solver keeps two separate paths, a diagonal-only one and a fully coupled one, chosen by the `coupled` flag on `BlockSystem`. Having both duplicates logic and lets their results drift apart. We want one path that handles every system, with or without chemistry.

The test DiagonalAndFullPathsAgreeWithoutChemistry builds a random 30-point, 4-species system without chemistry. It copies it, sets `coupled = true` on the copy, whose reaction blocks are all zero, and solves both through the same `SolverWorkspace`. It then checks that every `conc[s][j]` matches within a relative 1e-14 plus 1e-300. It exists only to pin down that the two branches agree. Once the solver has a single path and the flag is gone, there is nothing left to compare, and the test would not even compile.

I could rewrite it to compare against something else, but AgreesWithDenseDirectSolve already checks the solver against a dense direct solve. OneSpeciesIsTheScalarThomasAlgorithm covers the scalar limit, so I drop the test rather than keep a hollow copy. I still need to check whether the dense test covers systems without chemistry, since `randomSystem` takes a chemistry flag. The zero-reaction-block case must keep working. Any other code that sets or reads `coupled` also needs a look.